When the midpoint of a polyline falls exactly on a vertex, what ZORGmoUtilitiesGetMilieu returns is undefined: the tangent jumps at the corner, so the reported direction could come from either leg. It should return the corner and the first leg's direction, consistently.

The existing test covers a wire whose midpoint lies inside a segment. There the result is {2, 1, 0} with direction {0, 1, 0}. It also checks that nullptr and a point body give E_FAIL. Nothing covers a midpoint that lands exactly on a vertex. In that case the walk along the accumulated segment lengths reaches half the length right at a segment boundary. Whether the code stays on the first leg or moves to the next one then depends on how it compares the running length with the target. I still need to check that comparison. If it is strict, it probably moves on to the second leg and reports {0, 1, 0}.

I'm settling on the end of the first leg. That reads the midpoint as "the end of the segment that reaches half the length", so the answer does not depend on tie-breaking. If the implementation disagrees, I'll adjust its boundary comparison rather than add a special case for vertices.

The new test uses a polyline with two legs of length 2, so half the length is exactly 2 and there is no floating-point fuzz at the boundary. It pins the point {2, 0, 0} and the direction {1, 0, 0}.